Promoting candidate buckets into the static tier cannot be interrupted. A user who cancels a long maintenance call, for example one that times out, has to wait until every tier's merge is done. The promotion should stop promptly when cancelled. It must also never leave the index half-updated.

Right now `promote` merges each tier's sorted candidate run with its static run inside `pool::parallel_for` with a grain of one tier, each piece looping over its range of tiers. It builds new key and id buffers, reserves extra space, and then runs a commit section whose comment says nothing can fail. The pool is gaining cancellation: pieces run under a per-call flag, and a watched caller polls while it waits. For that to help here, the per-tier loop needs a `pool::cancellation_point()` at each tier, the same way the sort-tier and query loops get one. Each merge is linear in its run length, so checking once per tier is probably fine-grained enough.

The other half is the commit. If cancellation is noticed after the moves begin, the index would be inconsistent. So I mark the start of the commit with `pool::begin_commit()` before the first move. From that point the commit phase must not throw `Cancelled`. That function lives in the cancel header, and I still need to check how it interacts with the watch. A test should cancel during the merge and confirm the index is unchanged. It should also confirm that a cancel arriving during the commit still yields a complete promotion.